Names read from other people's files, such as CSV guest lists or event files, currently reach lists, place cards, printouts and window titles as they are. Control characters, tabs and line breaks, direction overrides that reorder nearby text, broken surrogates and very long names all come through. Imported names should show and print cleanly, within a reasonable length.

Today the header has `singleLine`, which only turns tabs and line breaks into spaces, and `trimBlanks`/`trimText` for trimming. Nothing removes C0 or C1 controls, the bidi embedding and override characters (U+202A to U+202E) or the isolates (U+2066 to U+2069), or lone surrogate halves. Nothing limits length either. So a guest name can carry an escape sequence, flip the direction of the text around it, or run across a card. I'll declare one function for imported names, with a length constant that the importers and tests can share. The CSV parsers and the event reader then call it, and a name left empty is dropped.

Zero-width joiners and non-joiners must stay, because Persian and emoji sequences need them. The cut must never split a surrogate pair, and any blank left at the cut gets trimmed. Leading blanks should not count toward the limit. Most names are already clean, so a fast path returns them without copying. A huge input must not be copied in full. Tests should pin down each of these cases, and the CSV round-trip helper should expect names in cleaned form.